The benchmark and its floor program each carry their own identical copy of a median-of-runs helper. The benchmark also sorts language-switch timings by hand. I want a single shared way to take the median of repeated timed runs, so both programs measure alike and the copies cannot drift apart.

Today the benchmark and the floor program each define a `median(int runs, Work work)` template. Each copy collects `runs` timings into a `QList<double>`, sorts them with `std::sort`, and returns `times.at(times.size() / 2)`. The benchmark's language-switch measurement does the same sort and middle pick inline over four switches. The header both programs already include is meant for shared benchmark pieces such as result lines, peak memory and the paint probe. So the helper belongs there, with `<QList>` and `<algorithm>` included, and its comment should say why the median is used: an outlier run moves it less than it would move the mean.

Both local copies go. The floor program's `<algorithm>` include can go too, though I still need to confirm nothing else there uses it. The language switch then becomes a `median(4, ...)` call that alternates between `en_US` and `zh_CN`, so every switch really changes the language. With an even count the upper middle element is picked, exactly as before, so the reported numbers keep their meaning.